Test and bench sources include headers by bare or partial paths such as "GuiTestSupport.h", "app/MainWindow.h" and "features/E00Rules.h". These only resolve through a long list of include directories, and they no longer match where headers sit after the split into core, gui, qtsettings and tests trees. Every include should name the header by its path from the source root, so a reader can tell at a glance which layer a dependency lives in.

This GUI test includes headers through short paths. The test helpers are included bare. Shell pieces come in as "app/CommandIds.h" and "app/MainWindow.h", but so does "app/GuiDocument.h", which now belongs under gui/common. "features/E00Rules.h" is really core, while the dialogs are gui/grid. The short forms hide which layer each header comes from. They also hide that "features/" can mean core/features, gui/features or tests/features. I'm writing each include relative to the source root: tests/gui for the helpers, qtsettings for QtProfileSection, gui/shell, gui/common, gui/grid and gui/layout for the widgets, and core/features for the rules.

I'm doing this across the other GUI tests and benches too, because a partial rename would leave two include styles side by side. I'm not adding one more search path per new folder, since that keeps the ambiguity. The build probably needs the source root on the include path and the old per-folder paths dropped, and that still needs a look. Nothing should change at run time. The real check is that every target still compiles and the existing GUI tests pass as they do now.